The pairing-flow tests for the official Telegram bot have become hard to read and maintain. Every test builds fake server replies by hand. The same three checks for "back to idle" (button enabled, connect title, no poll timer) are repeated in many places. Some tests check request details that belong to the lower-level client tests. The timeout case and the late-"paired" case are separate tests over nearly the same setup. I want shorter tests that each pin down one behaviour, with clear failure messages, and with no lost coverage of the timeout and late-reply cases.

Right now this file and the test-message file each have their own small factory that fills a `FakeHttpServer::Reply` field by field, and this file also has `codeReply` and `pairedReply` helpers. As a result, a call like `reply(pairedReply("777"), 1500)` or `reply(R"({"code":42})", 0, 500)` hides what the status and delay mean behind position. I want to build replies with named builders on the reply type itself: a JSON body, an explicit status with a body, and a delay added to either. This reads at the call site, and the other test files can use the same form in place of their own copies. I keep one local helper, `paired(chatID, delayMs)`, because the paired body appears often enough that spelling out its JSON each time would just be noise.

The idle-state check appears after a create failure, after a transport failure, after a timeout, after expired/not_found, and after a paired reply with no chat. Each place repeats some subset of the enabled, title and timer checks, and they don't always use the same subset. I'll add `isIdle()` to the fixture and have it return a `::testing::AssertionResult`. A plain bool would only say "false". With the result type, a failure prints the enabled flag, the title and whether a timer exists. This also makes the transport-failure branch check the whole idle state instead of only the title.

The timeout test and `LatePairedReplyAfterTheTimeoutStillCompletes` both run a pairing out to its limit, so I'll merge them. In the merged test the 60th tick gets a paired reply for "777" delayed by 1500 ms. Tick 61 then times out at once, because ticks are fired by hand. At that point I still expect `pairingSecondsElapsed()` at 122, the timed-out alert, idle state, the old "555" label and the visible test button. Then I wait for the success alert and expect chat "777" to be stored, the re-connect title, exactly one callback, and 61 requests in total (one create plus sixty status requests). This is a stricter test than before. The late reply is now the answer to the very last permitted request, not the first, which is the boundary that matters. The 1500 ms delay has to stay well past the moment of the timeout tick.

I'll drop the method and path assertions on the create request, and the decoding of the status query in the odd-code test. How the client encodes the path and a code with `?#%+=` and HTML into one query value is the client's job. It should be pinned in its own tests, probably `PairingClientTest`, and I need to confirm that those tests really cover it before removing the checks here. The odd-code test keeps the parts that belong to this flow: the title shows the code as text, and the deep link carries it as the single `start` value. Its name and a comment should say where the status-URL coverage lives now.

Other files get the same treatment. The test-message tests fold their rejected case into the several-tests case using a 401. The window-closing tests merge the no-edit and edit cases, so the policy list now has two Accessory entries. The defaults and layout tests stop repeating placeholders and window sizes already covered elsewhere. The autostart test that depends on the real environment goes away.

In the end, the tests should still pin down every behaviour they cover today: pending keeps polling, exactly sixty status requests before the timeout, a late paired reply still connects once, expired and not_found end without their own alert, a paired reply without a chat stores nothing, replies for an older code don't disturb the current pairing, and a second paired reply is not repeated.